The test sources are not laid out the way the project's formatter would lay them out. One hand-wrapped data row in the registry-file parsing tests is an example. Running the formatter over the test directory should leave nothing to change, so that later real edits are not buried in layout noise.

The registry-import data table has one row, "CRLF, BOM, comments, blanks around =", whose stream chain was wrapped by hand. The QByteArray literal is broken across two string pieces, and the expected key sits on its own continuation line, with the value name, type, data and trailing 0u together on the line after it. The formatter would wrap this differently. It keeps the newRow call and the opening of QByteArray on the first line, puts the two string pieces on the next lines with << "K" after the second, and aligns the rest of the << operands under the first <<. The result looks odd, but it is what the tool produces. I accept it rather than fight the tool or add formatter-off comments, because the aim is a tree that the formatter leaves alone.

The bytes of the literal must stay the same: the BOM escape, the CRLFs, the comment lines and the blanks around the equals sign. Only whitespace and line breaks may move. The column values "K", "a b", S, "x y" and 0u also stay as they are. The other test files get the same pass at the same time. A build and a rerun of the data-driven test should show the same rows passing. A rerun of the formatter should show no further changes.